Some statements in the ZIP-related sources run well past the line width the rest of the code keeps to. In `Lenient`, the statement that builds the filler extra-field block is one such case. These lines are hard to read and review, and they stand out in diffs. They should be wrapped to match the prevailing style, with no change in behaviour.

In `Lenient`, when `Extra >= 4`, one long statement replaces `Block`. The new value is a two-byte `\x5A\x5A` tag, then the little-endian 16-bit length `Extra - 4` split into a low and a high byte, then `Extra - 4` zero bytes. Otherwise `Block` stays as `Extra` zero bytes. Because the whole expression sits on the `if` line, it is hard to check that each part is right. I only want to move the body onto its own indented line and break the concatenation before the trailing padding. Every operand, the order, and the `>= 4` condition stay exactly as they are.

The same overlong-line problem appears elsewhere. The `Count >= 0xFFFF` return in `SharedHeader` and the `Bound` computation in `TZipFile::LoadEntriesFromDirectory` should be wrapped in the same way. Since nothing changes semantically, the existing tests should pass untouched. A build plus the current test run is enough to confirm that.